Several test files build the same tracking set-up by hand. Each one renders shapes onto a canvas at (0, 0), wraps the canvas as an image, allocates a quarter-resolution marking image, initialises tracking parameters with scratch memory, and constructs and destroys a tracking result. Several tests also write their own "do these four corners match the truth, in any order" check, and these checks disagree with each other in subtle ways. I want one shared set-up and one shared corner-matching definition, so the tests stay consistent and the duplicated boilerplate goes away.

The driver test's Driver struct does all of this itself today. Its constructor renders the given polygons with kLight and kDark, wraps the canvas pixels with cimg_imageConst_constructWrap, builds a marking image of ((width+3)/4, (height+3)/4), runs cid2d_trackingParams_init, points params.scratch at a vector sized (CID2D_SCRATCH_MIN_SIZE + 3) / 4 int32 words, sets scratchSize to CID2D_SCRATCH_MIN_SIZE, and constructs the result. Its destructor tears these down, and it deletes copying. The search test's Search class is nearly identical. The only parts that belong to this file are the scan direction, the line list and the empty cid_mask.

I'll have Driver derive from a shared TrackingBench in support/trim2_fixtures.hpp, built from (width, height, parts, kLight, kDark). Driver then keeps only what is particular to it. It sets params.scanDirection, fills lines with every row or column, calls setLines, and constructs the mask. Its destructor shrinks to cid_mask_destruct. Copy deletion should now come from the base, so I need to confirm that TrackingBench deletes copying. I also need to check that the base's members (canvas, image, marking, params, result) have the same names, so the existing test bodies compile unchanged. The order of construction matters too. params must already be initialised by the base before I set scanDirection, and setLines probably reads params or image as well. The mask is destroyed before the base's members, which matches the old order.

The same header carries the corner-matching helpers, worstCornerError and cornerErrors, that the other tests switch to. That replaces hand-rolled permutation loops and count-based "near == 4" checks. Those count-based checks were looser, because one reported corner could sit near two truth corners. These tests need no new assertions. The check is that every existing Driver test still passes with identical results. That confirms the shared fixture renders and sizes the marking and scratch exactly as before.